Writing a result file to a disk that fills up partway through should always end in the framework's own error: a FILE ACCESS ERROR saying "Failed to write the result file <path>." That happens today when a single huge write overruns the stream's buffer. When the disk fills while ordinary rows are being written and flushed one by one, a different exception escapes from inside the C++ library instead. Callers that catch the framework's errors miss it. Both ways of running out of space should report the same error, and the full-disk test should cover both.

The full-disk test has one experiment, LongComment. Its comment is twice the file size limit set by tests/support/file_size_limit.sh, and it has a two-level Contrast variable with integer responses. That comment goes past the output stream's buffer in one piece, so the failure appears at once and the writer turns it into the framework's Exception. The test only catches Exception. Anything else escapes and fails the test without naming its type, and a failure that surfaces during a flush is never exercised.

The cause is in the result file writer. ExactDoublesOn imbues the file's own stream with the ExactDoubles locale while the lines are written, and its destructor imbues the previous locale back. When a row's flush fails, the stream keeps that line in its buffer. Imbuing a new locale on such a stream then fails inside the C++ library, and that exception is not the framework's. So the error the writer meant to raise is replaced by a library one. Catching and translating the library exception would be fragile. I would rather never imbue the file's stream. Each line is built whole in its own ostringstream, which carries the exact-doubles locale. The finished text is then handed to the file with std::endl, so it is flushed line by line as the writer's comment promises, and the line buffer is cleared for the next line.

For the test I generalise the experiment into Filling. It takes a number of levels for Contrast, a repeat count, and a comment length. Its response is contrast / 7.0, so each number prints with many digits under the exact form and each row has real length. The test then runs a table of cases. The first keeps the old shape: two levels, shown once, with a comment of twice the limit. The second has 100 levels shown 2 * limit / 100 / 20 + 1 times and a ten-character comment. That gives enough rows to pass twice the limit if each row takes at least about 20 bytes, which the long doubles should ensure. Each row waits in the buffer until its flush, so the failure lands in the middle of the rows rather than in one oversized write.

Each case builds a fresh experiment, runs initialize and execute, and expects write to throw. The result file is removed after each case so the next one starts on an empty disk quota. The folder is still removed at the end, ignoring errors.

The test should pin down that both cases yield kind "FILE ACCESS ERROR" and the exact message with the path, each labelled with the case name. It should also catch std::exception separately and report its typeid name and what(), so a library exception shows up as a clear failure naming what leaked.